The window layout test checks that every text fits its control in English and in German. It does not check whether German is actually shown. A German window can still show English text, such as a hard-coded label, a tooltip, a column header, a list entry or a drive caption, and the test passes anyway. The test should also fail in German whenever any text a window shows still reads as the English wording of a translated entry. That should cover every window, including the About box and the main window's drive list.

Today the test opens the program's windows under each bundled language. It clicks the main window's mode buttons, visits every tab page and collects the results of cutTexts. That function only asks whether a text fits its control. Nothing compares what a window shows with the loaded language. In German, an English string that never went through the text table passes as long as it fits. The header comment says only that texts fit, so the promise itself needs one more sentence: in German, no text a window shows is still the English one.

I need a reference for what counts as "English". The natural source is the bundled language file, loaded into its own UiTextTable. For each key from uiTextKeys I compare its English text with the current uiText. If they are the same after stripping '&' and trimming, German keeps that word, and I skip it. Product names and short codes fall into this case. I also skip texts with fewer than two letters, so single characters and symbols don't match by chance. Placeholders like %1 are escaped to "\%1" first, so they become "\.*", which matches only dots, and a filled-in English sentence is not caught. I anchor each pattern so only whole texts match. Drive captions end in a letter such as "(C:)", so the pattern allows that optional suffix. I put all of this in a small class that builds the patterns once per language run.

I could instead keep a list of known German strings, or look for any ASCII-only text. Both are brittle. Comparing against the table's own English wording needs no upkeep. It catches only what the table would have translated, which is exactly the bug: a text the window never took from the table. It does miss English strings that have no table entry at all. I accept that, because there is nothing to measure them against.

The collector walks every shown child widget. It gathers the window title, tool and status tips, label, button and group box texts, tab texts and tab tooltips. For item views it also takes each model's horizontal headers, cell display text and cell tooltips, since drive lists and column headers are where leftovers probably hide. Each hit is reported through where(), with " is English" appended, so the failure output matches the existing cut-text messages.

The check only makes sense outside English. In the English run every key would match itself, although the loop already skips equal texts. So I keep a small lambda that adds the leftovers only when the language is not English.nkl, and every earlier cutTexts call goes through it. Two windows show nothing useful unless they are prepared. The main window's drive list fills from a timer, so I call Timer1Timer before showing it. TfrmAbout needs prepare() with a title, version and two texts. I build those from uiText values, plus a fixed name and version, so the box shows realistic content. Both calls probably need to be reachable from the test, and that needs a look in their headers. TfrmAbout.h and QAbstractItemView also need including.

The test should pin down the behaviour in German. Every window, every main-window mode and every tab page must report no text that matches a translated entry's English wording, including model cells and tooltips. The English run stays a pure fit check.